MText entities are not drawn in the view and cannot be picked by their outline, because they have no world-draw or selection-outline behaviour of their own. Multiline text should display and be selectable like the other entities, so drawings containing it look right and can be edited.

Today AcDbMText defines its geometry and can report extents through getGeomExtents, which rotates the corners of its box about the base point and maps them to world coordinates. It has no subWorldDraw, though, and no addSelectionOutline. So the view has no drawing routine for it, and selection has no shape to test against. The same is being filled in across TEXT, DIMENSION, HATCH, SOLID, 3DFACE, REGION, rays, proxies and block references. Each one delegates to a shared drawing helper, and most to a shared outline helper, though 3DFACE, SOLID and rays build their outlines from their own segments.

For MText I follow the pattern TEXT uses. subWorldDraw calls EntityDraw::drawMText and returns true. The outline goes through CadSelectionOutline::addBox with location(), normal() and rotation() plus the incoming matrix, so that a rotated or nested MText is picked by its real box. Both of those need the view and selection headers. A test should check that a rotated MText inside a transformed block is hit inside its rotated box and missed just outside it.